The convert command's source does not follow the formatting the rest of the codebase is moving to. Long expressions break before `||` and `&&` rather than after them. Adjacent string literals in the help text sit on one line, separated by a space. Continuation lines do not match the column limit and alignment the formatter applies elsewhere.

Please bring this file in line with the project's automatic formatting, the same as its neighbours. Then a formatter run leaves it untouched and later diffs show only real edits. The help text, output strings and argument handling must not change at all.

The file builds the help text, formats DMS and decimal output, and sorts arguments into options and positionals. Its layout was written by hand. The help constant puts `"\xC2\xB0" "50'25\" N..."` on one line. The `ParseAngle` condition in `ToLambert` and the `option` test in `ConvertCommand::run` put the operators at the start of continuation lines. `DmsText` wraps its concatenation at a different point than the formatter would. These are the only places that differ from what the formatter produces, so the goal is to reproduce that output exactly, not to restyle the file by taste.

The adjacent literals need care. They are split deliberately. `"\xC2\xB0"` followed directly by `50` would be read as one longer hex escape, so the boundary between literals must stay. The formatter may move the second literal onto its own line but never merges them. Concatenation happens at compile time either way, so the help text and the expected strings stay byte-for-byte the same. I won't try to rewrite these as a single literal or use a different escape to dodge the line break. That would change source meaning for a purely cosmetic reason, and it would not match the test files that use the same pattern.

For the boolean expressions, I only move operators from the start of a line to the end of the previous one and re-indent. The grouping in `option` has to survive: `arg.rfind("--", 0) == 0 || (...)`, where the parenthesised part checks `arg.size() > 1`, a leading `-`, a second character that is not `.` and not a digit. The parentheses keep the meaning, so nothing about negative-coordinate detection changes. In `ToLambert` the `||` still short-circuits, and `problem` is still filled by whichever `ParseAngle` call fails first.

The tests, the table code, the PDF canvas and the angle-unit code get the same treatment, so the tree is consistent. Nothing new needs testing. The existing convert tests still have to pass unchanged: the `to-wgs84` output `50°50'25" N, 4°22'08" E`, the decimal variant, and each `to-lambert` form giving `150010, 169985`. A formatter check should then report this file as clean.